Recordings of the learner's own phrases are cached and sent to the page as 16-bit WAV. They should be MP3, like the shipped recordings. They must still land at the shipped loudness and under the true-peak limit once decoded, and that includes short phrases played by a gapless decoder. The levelling already hits its target on the PCM, but the encoder's lead-in and the lossy coding shift what the MP3 actually reads. So the levelling has to take a different loudness aim and ceiling, and the loudness header should no longer own WAV reading and writing.

Right now `level_recording(pcm)` aims at `kRecordingLufs` and always holds samples below a fixed -2 dBFS first. If the true peak stays too high, it lowers that ceiling and tries again, and it keeps the closest safe take when a sound is too short or too spiky. `measure_loudness` always computes the true peak. The header also declares `wav_bytes` and `parse_wav` because the phrase recordings were cached as WAV. Now they become MP3, and a decoded MP3 does not read exactly what its PCM read. That means the caller has to measure the decoded result and level again toward a corrected aim.

I want the levelling to stay the same and gain two defaulted parameters, `aim_lufs` and `ceiling_dbfs`. The start ceiling becomes a named constant, `kFirstCeilingDbfs`, set to -2.0, so existing callers behave as before. Inside, the miss has to be measured against `aim_lufs` and not `kRecordingLufs`. Otherwise a shifted aim would never count as reached. The lead-in and the choice of aim belong in phrase_recordings.cpp, and the header comment should say so. `measure_loudness` gets a `with_true_peak` flag, defaulting to true, because that re-aiming loop probably only needs integrated loudness and the true peak is the costly part. I considered having the caller loop on gain alone. That would skip the limiter, so the peak guarantee would be lost.

The WAV helpers, together with their byte put/get functions and the includes they needed, move out of this file. Anything that still reads old cached WAV files will probably need its own reader, and that is worth checking. Tests should decode the MP3 and check the frame header, the Info tag, `is_whole_mp3`, loudness within 0.5 LU of `kRecordingLufs`, and true peak under `kRecordingMaxPeakDbtp`. They should also check the loudness with `kMp3DecoderDelay` trimmed off, and include a very short phrase such as "Ah!".